When vosklar writes a pass's grids, nothing prevents a grid file from overwriting one of the run's own files. These include a station result file that was read, the xyz data file, or a grid written earlier in the same pass, for example by a northing flip. A grid that would replace a kept file should be skipped and reported as not made, so the run's inputs and earlier results survive.

Today `writePassGrids` takes only the request, the raster, the grid calls and the console. `PassGridLog` counts failures and flips good grids along the northing, but nothing checks where a grid name points before `GEOOUT`, the gridding call or `GEOFLIP` writes to it. `readStations` guards only against reading a file that is one of the run's outputs. It does not remember the result files it read, so those are unprotected later when grids are written. The model grids already refuse names that `common::outputClash` matches against kept files. Even there, grids 1 and 2 can share a name when the model's stem ends in "res".

I'll pass a `common::KeptFiles&` into `writePassGrids` and `readStations`. `readStations` adds every result file it reads. `PassGridLog` gets a `mayWrite` check that names a clashing grid as not made and counts it. Each grid that is made, flipped copies included, joins `kept`. I'd rather use one growing set than compare names as strings, because the set matches by file identity and so catches a different path that leads to the same file. The tests and the fuzzer need updating for the new parameter. A test should pin down that a grid whose name clashes with a kept file, or with an earlier grid, is reported and counted without being written.